When the last installed language is active, gateway error reports lose their translated text. With a high language base, the message number goes past the 16‑bit signed range and no text is found. Gateway failure dialogs should show the proper translated message and title in every language, including the last one.

The gateway code looks up its texts through a local message(n) helper. It calls Languages::GetMessageText(static_cast<qint16>(LanguageBase + n)). For language 16, LanguageBase is 32000, and the gateway texts sit as high as offset 1285. That sum is above what a qint16 can hold, so the cast wraps it to a negative number and the lookup misses. Widening the cast alone probably does not help, because GetMessageText seems to take a qint16. The better fix is to route message(n) through SettingsMessages::text(n), which builds LanguageBase + n and keeps it within 16 bits. Passerelle then includes SettingsMessages.h in place of Languages.h. I still need to check that SettingsMessages maps every offset the gateway uses, not only the settings texts.

The test should reproduce the failing case. It writes gateway texts for language 16, sets Parametres.Langue to 16 and LanguageBase to 32000, then loads the language file. It auto-accepts dialogs and calls ReportGatewayError(LocalTimeout). It should check that exactly one message box appears. The box text must be the failure text followed by " #16 (Local Time-out)", and the title must start with the application title plus " #16  (Server:". Those checks show the high-numbered texts really resolve.